Name cleaning can merge unrelated context-menu entries into one row. An empty mapping regex matches every name, and a removal pattern or mapping can reduce a name to nothing. Each entry should keep a distinct, non-empty name, so cleaning must never collapse everything together or blank a name.

Today the name filter treats an empty mapping pattern as a normal regex. An empty regex matches every name, so a mapping like ("" → "All") placed first swallows every entry. The existing test row "empty pattern matches all" even pins that down, expecting "x" to become "All". Two other gaps have the same effect. A removal pattern such as ".*" can strip a name to an empty string. A mapping whose replacement name is empty can also blank a name. Either way, many entries probably end up sharing one empty key. I want cleanName to skip mappings with an empty pattern and to fall back to the raw name whenever cleaning would produce nothing.

I am updating the data-driven tests to match. The empty-pattern row now expects "x" to reach the later ("x" → "X") mapping, which shows the empty one is skipped rather than stopping the search. A ".*" removal on "Open" keeps "Open". A "^open" mapping to an empty name on "Open (&O)" keeps "Open (&O)" unchanged. The existing rows for invalid patterns should keep passing as before. Rule loading should also drop mappings that lack a valid regex and warn about them.